When a ShoutCast directory load fails and the list is empty, the message row stays at its one-line height. A message that gives the reason for the failure runs to several lines, so it does not fit. The row should grow to fit the whole message and go back to one line once the message is short again, for example while reloading.

At present `heightForRowAtIndexPath` returns `kMessageRowHeight` whenever `feedlist_` is empty, whatever the text in `tableMessage_` is. A message like "The list could not be loaded. Could not connect to the server. Retry?" wraps, and the fixed height cuts it off. Rather than estimate lines by character count, I measure the message with `heightOfText`, using `DirectoryRows::kTextPoints` and the width the text has: the view's bounds width minus `kStationMargin`, clamped to at least 1 so a zero-width layout does not break the measurement. I also measure a single line ("X") the same way and add only the difference to `kMessageRowHeight`. That keeps the existing one-line height exact, and a short message can never shrink the row, since the extra is clamped to zero. `tableMessage_` may be empty, so `value_or("")` covers that case.

The near-me controller gets the same treatment. A test should check that the row is taller than 44 after a failure and back to 44 on "Reloading...".